The weight import reader now reports failure separately from a successful read, instead of filling an error string inside the import. This benchmark's import step still checks for failure the old way and must follow, so it stops reading an import that never succeeded.

Today the benchmark's Import helper holds a WeightImport by value. It treats a non-empty error string or any recorded problem as a failure and calls state.SkipWithError. Then it still falls through and merges import.weighings into the document. With ReadWeightImport now returning a Result of WeightImport or ImportError, there is no error field to test. I check the result's truthiness, and I reach problems and weighings through the arrow operator.

The fall-through matters more now. On failure there is no WeightImport to dereference, so after SkipWithError I have to return, not go on to merge. I keep the rule that problems in a successful read also skip, because the benchmark wants a clean round trip. The fuzzer, the drop handler and the CLI change in the same way. A run over well-formed CSV should still time the merge, and a damaged CSV should skip cleanly without touching the result.